The benchmarks on Linux and Windows, and the Windows command test, still time and check a redraw through the old synchronous scan command. The window itself now goes through the live command, which starts a background scan and later reports its end through a notice. The redraw numbers therefore measure a path the real window no longer uses. They should go through the window's own command instead, and still wait for a started scan to finish before they report.

Today this shared benchmark header supplies a message box that prints to stderr, a wait cursor that does nothing, and a notice waiter that can wait with a timeout for Cancel timing. Each benchmark builds its own SilentMessages and NoCursor and then calls RunScanCommand, which does the whole scan synchronously. The window uses CLiveScanCommand. Start may return Started and leave the scan running, and Finish yields an optional outcome once the notice has fired. To time what the window really does, each benchmark's press of OK has to go through that command and block until the scan it started is done. I will give NoticeWaiter an untimed Wait and add one helper that builds messages, cursor, notice and command for a single press. If Start returns anything other than Started, the helper returns that outcome at once, because no scan is running and so no notice will come. Otherwise it waits and then maps an empty Finish to Stopped.

Building the command anew each press is fine because the kept lastScannedDir is passed by reference. Both benchmarks then drop their own messages and cursor and the using-declarations for them. The Windows test keeps one command as a member instead, waits with a bounded WaitFor on the notify count, and treats a timeout or an empty Finish as Busy. Tests should pin down that a started scan fills the tree before the outcome comes back, and that a non-started outcome returns without waiting.